The media player can open, play, pause, seek to an absolute time and close, and that is all. Viewers cannot skip a few seconds forward or back, change or mute the volume, watch at a different speed, or pick among the audio tracks and subtitles a stream carries. The player screen needs these controls, and the player object has to expose them so the screen can drive them and stay in sync. Settings chosen before playback starts should take effect from the first frame, and changes made inside mpv should reach the UI.

Today the Player header has seek(seconds) to an absolute position, close(), status, duration and currentTime, plus signals for status, playing, time and duration. Its state is opened_, paused_, position_ and the rest. It has no volume, mute, speed or track state, and no relative seek. The player screen is growing skip buttons, a volume slider and a menu for tracks and speed, so the Player class has to offer those operations. It also has to say when they change, because libmpv can change them on its own: a new file brings a new track list, and a default track gets picked.

For skipping I could read currentTime() and call seek() with an offset. That drops quick repeated presses, because position_ lags behind the seeks already queued. So I am adding seekBy, which uses mpv's relative exact seek. mpv adds quick repeats together and keeps the result between the start and the end. It needs an open item. If a backward skip comes after the end, the status goes back to readyToPlay, the same as seek does.

Volume, mute and rate get cached members with defaults of 100, false and 1. The getters are inline and read the cache. Each setter writes the mpv property, updates the cache, and emits at once if the value changed, so the UI reads the new value straight away. I am also observing "volume", "mute" and "speed" so that changes mpv reports keep the cache right. Volume is clamped to 0..100 and rate to kMinimumRate..kMaximumRate, 0.5 and 2.0. Non-finite input is ignored.

For tracks I am storing a vector of MediaTrack that readTracks fills from "track-list". That read happens whenever the list, "aid" or "sid" changes, because the selected flags live in the list. audioTrack() and subtitleTrack() return the selected id, or 0 for none. setAudioTrack and setSubtitleTrack go through selectTrack, and 0 turns that kind off. A single tracksChanged covers both list and choice changes.

Tests should pin down that volume and rate clamp at their bounds, that NaN is ignored, that a repeated value emits nothing, that seekBy does nothing before open, and that choosing subtitle 0 reads back as 0.